Opening each output file with truncation makes some file systems write the old data back when the file is closed, and on a small run that costs more than all the other work. Files should be written over in place instead. An existing file that is longer than its new content must still end exactly where the new rendering ends, and this must also hold when a rendering fails partway.

Today createOutput opens every output with O_TRUNC. Emptying a file that holds data is what triggers the slow write-back when it is closed. If I drop O_TRUNC, a stale file longer than its new content keeps a tail of old bytes. So after renderRow has written, I cut the file at the current offset. I only do this for regular files, and only when the size is past the offset. A truncate failure is reported as a write error unless an earlier error is already set. The cut also runs when rendering fails, so a partial output ends at its last written byte rather than carrying a stale tail. I keep that in place of truncating up front, since up-front truncation is the very cost I want gone.

The test should start with outputs much longer than their new content and force the second template to fail after two bytes. The first file must match kResource exactly. The second must read "ab" only. The third, never reached, must stay untouched, and the exit status must be 1.